The timeline chart takes too long to repaint on long runs, and zooming or scrolling feels sluggish. Each pixel column is summed on its own. That costs two full total lookups per column plus a walk over every rule that has ever acted, even when a column covers only a few steps or starts exactly where the previous one ended. I want a way to get the summaries for a whole row of columns in one go, much more cheaply. It must give exactly the same results as summing each range separately, including which rule wins a tie.

Today `summarise(a, b)` calls `totalsBefore` twice, once at `a` into `scratchA_` and once at `b` into `scratchB_`, and subtracts the results. It then scans every rule key from 0 to `width`. For each key it takes `scratchB_[key] - scratchA_[key]` and keeps the largest count, breaking a tie with an explicit `line < out.rule` check, and only when the count is above zero. The chart calls this for each column in turn. Adjacent columns share a boundary, so the totals at that boundary are computed twice. When zoomed in, a column covers only a handful of steps, yet it still pays for two block lookups and a pass over every key.

I will add a batch entry point, `summariseRanges`, that takes the column ranges in step order. It keeps `ta` and `scratchA_` at a tracked position `at`. When the next range starts at `at`, it skips the lookup at the start. After each long range it copies `tb` into `ta`, swaps the scratch buffers and moves `at` to `b`. A range equal to the one before it is copied from that result, and an empty range gets a default summary. A range shorter than `kTimelineBlock` is summed step by step with `addSteps` into a buffer that is all zeros. I expect that to beat two `totalsBefore` calls, which probably cost about a block of steps each anyway. A short range leaves `ta`, `scratchA_` and `at` untouched, so a later long range can still reuse them.

The subtraction and the choice of rule move into a shared `difference` helper, so that `summarise` and the batch path give identical output. For long ranges I want to drop the tie comparison. I will keep `keysByLine_`, a list of key indices sorted by line, and walk keys in line order with a strict `>`. That way the first of several equal counts is the lowest line, and a zero count never wins because `ruleSteps` starts at 0, the same rule as the old `n > 0` guard. For short ranges, scanning every key would defeat the point. Instead I walk the range's own steps, read each acted rule's count, and pick the winner with the old tie rule. Steps with `rule < 0` are skipped. Then I walk the steps again and set their counts back to 0, so `zeros_` really is all zeros for the next range. Growing `zeros_` with `resize(width, 0u)` keeps any new tail at zero.

`keysByLine_` has to be kept up to date. `addKey` inserts the new key at its `upper_bound` by line, and `clear` empties the list. I still need to check whether `rebuild` goes through `addKey` or rebuilds the keys some other way. If it does the latter, the list could drift out of step with `lines_`. The header needs `<utility>` for `std::pair`, a new `mutable zeros_`, and declarations for `difference` and `summariseRanges`. The chart's `sumColumns` should then pass all its column ranges in one call.

There are several edge cases. On the first range, `at` starts at the largest `size_t` value, so a lookup always happens. The copy for a repeated range looks only at the one directly before, which is what pixel columns produce when several columns map to one step. An empty range relies on the default `TimelineSummary`, so I should check that its default `rule` value suits the chart.

Tests should compare `summariseRanges` with per-range `summarise` over a mix of cases: contiguous ranges, gaps, repeats, empty ranges, and ranges just below and just above `kTimelineBlock`. One case should alternate short and long ranges to prove the reused start totals stay correct. Another should have rules first acting out of line order with tied counts, to confirm the lower line wins. After `clear()` and a rerun, the results should still match. The zero buffer should also stay clean across many short ranges.